In the VKD data set window, the Help button's caption "&Help" claims Alt+H, the same key the Help menu uses, so Alt+H does not reliably open the Help menu. The button needs a different access key so that Alt+H opens the Help menu, as it does in the first edition's search window.

In buildControls, frmDataSetVKD makes its five cmdDataSet buttons from a fixed captions array, and the last is "&Help". The main menu table uses "&Help" for the Help menu too. When the keyboard reaches both, Alt+H is ambiguous, and the button probably wins or the key just cycles between them. I am reworking access keys across the edition now: the Help and Information entries get their own keys, and Preferences and Format move off letters they shared. This button is the same kind of clash. I will keep the word "Help" so the visible label stays the same, and move the key to "l", which none of the other four captions (&View Data, Print &File Description, &Check Data Availability, &Print File List) uses. "He&lp" also matches the first edition's search window, so I leave a comment saying so.

Only the caption changes. Object names such as cmdDataSet(4) and the button order stay as they are, so anything that finds the button by name keeps working. A test should check that cmdDataSet(4) reads "He&lp" and still shows as "Help" once the marks are stripped, and that no other button in the row uses H as its key. Any existing test that compares against the old "&Help" caption needs a look.